Fisher's exact test gives inaccurate p-values for large tables. When a cell lies within its possible range but the population is large, the result comes from a normal approximation to the hypergeometric tails. That approximation is poorest far out in the tails, which is exactly where the test decides significance. For every cell within its range, whatever the population size, I want the one- and two-sided p-values to be the exact hypergeometric tail sums. The two-sided rule should also be the same one used across all the exact tests.

FisherExactP first calls chyper for the lower tail. When fault is 0 or 3, the cell is within range. Even then, it only uses the exact HypergeometricTails sum when HypergeometricIsNearlyNormal(ik, iN, im) is false. That guard is true once N exceeds 1000 and the smaller of k and N − k is large relative to the success ratio. In that case the code falls through to chyper for both tails, and the routine then takes its normal approximation. The result is a poor p-value for a small tail. HypergeometricIsNearlyNormal also names its doubles dk, dm and dn, and dm holds N while dn holds m. That is confusing enough that I'll rename them to sample, population and successes without changing any arithmetic.

I could tighten the guard, for example with a larger population threshold. But any threshold still hands far-tail cells to an approximation, and HypergeometricTails already sums both tails exactly without scaling, so it handles fault 3 too. So I'll drop the guard from FisherExactP and take the exact path whenever fault is 0 or 3. The chyper fallback then only serves cells outside their range. I'll rewrite its comment to say so. Fault 1 still returns missing. The cost is a longer summation for huge populations, which I accept for correct p-values.

The rank tests are dropping their local PValueOf in favour of TailsOf, so I'll make TailProbability delegate to TailsOf(p, 1 − p, tails) as well. Its old two-sided value, twice the smaller of p and 1 − p, never exceeds 1, so TailsOf should give the same values. The one thing I still need to check is that a missing p stays missing inside TailsOf, because the explicit IsMissing branch goes away. A test should compare a large-population Fisher case against R's fisher.test in all three tails, to relative precision. It should also check that out-of-range cells still give the same tails as before.